The quotation commands of the command-line tool do not match the windows on three points. A similar item or observation longer than its database column (20 and 200 characters) goes in with no notice, while the window's editors now stop typing at those lengths. The user should see the text cut the same way, with a note of how many characters were given and how many are kept. An invalid price is reported with an English message and should read in Portuguese. The print and export commands should behave and print exactly the same whether or not --yes is given.

Right now the `quotations price` and `quotations obs` commands pass the similar-item text and the observation through with no check on length. The price window does check: its grid editor for the similar column has a maxLength of 20, and the observation prompt it opens with F2 has a maxLength of 200. So what a script stores can differ from what a person typing in the window could store, and the command line gives no sign of it. I want both paths to keep the same first 20 or 200 characters. The command line should also say so, because unlike the window it cannot stop someone while they type.

I will cut and warn rather than refuse. A script that sends a long supplier description, such as "SACHS 6235 OU LUK 620 3133 00 ORIG" at 34 characters, should still succeed with status 0. It should store the first 20 characters and print "[Atenção] O texto tem 34 caracteres; só os 20 primeiros serão gravados." before the value is stored. The observation follows the same rule, but its note appears under the "[Digite]" title, right after "[Digite] A sua observação :", because the text arrives through that input. I will take the lengths from the same place the window's editors use and not write 20 and 200 a second time. If the two copies drift apart, the window and the tool would disagree again.

Some edge cases need care. The count is in characters, not bytes: 230 copies of "ó" must be reported as 230 and cut to 200 characters, which are more than 200 bytes in UTF-8. A value of exactly the column's length must produce no message at all, so the test checks that the first 20 characters of the long text print nothing. The cut must also be applied to what is stored, not only mentioned in the message. The test reads SIMILARES and OBS back for P2 and compares them with `left(20)` and `left(200)`.

The invalid-number message is the second mismatch. "'0.5' is not a valid floating point value." is English, while everything around it is Portuguese. The window and the price-entry flow expect the same message, so the fix belongs in the shared price check and not in the command. After it, the window, the flow and the command line all show "[CotaKelvo] '0.5' não é um número válido.". The decimal comma is still the only accepted separator, so "0.5" stays invalid and only its wording changes.

For print and export, --yes should make no difference, because neither command asks the user anything. Print writes the PDF and the workbook and reports "pages: 1". Export replaces an existing file without asking, even when the file in its place is not a workbook. I want the tests to run each command twice, once without --yes and once with it, and expect the same output each time. The test deletes print's output files before each run, so each run is shown to write them itself. Export runs over the file it has just written, which also shows that replacing a real workbook goes through without a prompt. If --yes is not yet accepted ahead of these subcommands, it needs to be.

The tests should pin down the exact warning texts with the original and kept counts, the stored values after cutting, the silence when the text fits, the Portuguese number message, and the identical output of print and export with and without --yes.